When stream management is active, the keepalive never declares a half-open connection dead as long as some data still trickles in, even though an acknowledgement request has gone unanswered for a long time. The client should notice that the server is not answering and drop the link within the keepalive timeout.

Right now the keepalive only looks at when data was last received and whether its own probe is outstanding. A link that is half-open can still deliver bytes now and then, and each delivery resets the idle clock. So the keepalive keeps trusting the link even while our `<r/>` sits unanswered. With stream management the server is expected to answer `<r/>` promptly, which makes an unanswered request the stronger signal. I want the stream-management side to track when the oldest unanswered `<r/>` went out. `requestAck` sets that time only if it is at the epoch, so later requests do not push it back. An accepted `<a/>` and `connectionLost` clear it. A public accessor returns that time under the mutex.

On the keepalive side, `check` fails the connection once that time is older than the timeout, ahead of the probe logic. `untilDue` must also wake up by then, so its deadline becomes the earlier of the two. The epoch value means "nothing asked", so no separate flag is needed. Tests should cover several things. A link is declared dead after the timeout even when data arrives in between. An `<a/>` clears the deadline. Repeated `<r/>` keep the first time. A reconnect does not inherit a stale time.